The sync tool trusts the server manifest more than it should. The manifest is read in full, whatever its size. Deletions and the local manifest copy check for links by walking the path and then act by full path again, so a link can appear in between. A manifest copy that is a hard link changes the other file too. Duplicate paths that differ only in letter case pass on case-insensitive systems, and so do entries named like the program's own files. Oversized manifests should be refused, disk acts should stay inside the target, and log lines should show odd names readably.

Right now `run()` calls `http_get` for "/manifest" with no bound. A huge or endless body is held in memory before anything is parsed. I want to pass a byte limit and stop with an error line that gives the limit in MiB. The HTTP client then has to report that the limit was hit, probably through a `too_large` flag on the response. That flag has to be checked before the status check, because a cut-off body may still carry status 200.

Deletions and the manifest copy use the same pattern today. `guard_against_links` or `check_no_link_below` walks the components with `entry_kind`, and then `std::filesystem::remove` or `OutputFile::open` acts on `config_.target / path`. The check and the act are two separate lookups, so a link placed between them is followed. The download job already moves to a folder held open from the target down through `rooted_path.hpp`. I'll use the same `open_rooted_place(config_.target, relative, false)` here, without creating folders, and act through `place.folder`. `Reach::link` keeps a log line, now worded "a link stands on the path, not deleted". Any other reach that is not `ok` is skipped without a message, which matches the old rule that removal errors are ignored. Since `entry_kind`, the path-taking `OutputFile::open` and `check_no_link_below` are going away, every caller of them needs a look.

The manifest copy needs one more step. If the name is a symbolic link, or a regular file with more than one link, truncating it in place would change what another name reaches. So I remove it first and then open a new file through the folder. The write stays best-effort: if the place cannot be reached, or the open fails, I simply return.

Validation in `take_manifest` gets stricter. `drop_repeated_entries` should take `platform::native_name_case()` so that two entries folding to one name count as a duplicate where the file system would merge them. The per-entry check also has to reject names the program writes itself: the manifest copy at the top level and anything ending in the partial suffix. Otherwise a manifest entry could collide with a `.part` file or with `.sync_manifest.json`. Windows name and path length limits belong in that check too. All of that lives in the path module, so here I only switch to the new check. Error lines switch from `widen_bytes` to `shown_text`, so control bytes and invalid UTF-8 in a server path print as something readable.

A smaller issue: `run_passes` copies the whole download list into `pass`, so a very large manifest is held twice. I'll take the vector by value and move `downloads` into it. `downloads` loses its `const`, and `begin_progress` must run before the move. Includes change to match: `link_guard.hpp` and `ui_state.hpp` go out, the log headers, `rooted_path.hpp` and `<utility>` come in.

Tests should cover these cases. A manifest over the limit gives the size error and leaves the target untouched. A deletion whose parent folder is a link is logged and leaves the linked-to file in place. A manifest copy hard-linked to an outside file leaves that file's contents unchanged. Entries differing only in case are rejected as duplicates under case-insensitive rules but accepted under case-sensitive ones. Entries named like the manifest copy, or ending in the partial suffix, are refused.